The balloon tooltip's window swallows mouse clicks across its whole rectangle, including the see-through area beside the tail and around the rounded corners. Clicks there never reach whatever lies underneath. Without a compositing manager those see-through pixels also show as black. The balloon should let the mouse pass through everywhere except its close box, and the close box must still close it. When there is no compositor, the window should be cut to the balloon's outline instead of painting a black rectangle. This matters because the balloon sits over working UI.

Today the balloon is a single top-level `TooltipWindow` that takes the mouse, and its close box works because the click lands on that window. Making the whole balloon ignore the mouse means marking it `Qt::WindowTransparentForInput`. That immediately breaks the close box, so the box needs a small window of its own stacked over `CloseBoxRect()`, one that does take input. Its size should stay close to the box: the test bounds its area by 16×16, and it has to be torn down when the balloon hides. Otherwise a stray clickable square outlives the balloon.

The translucent look needs a compositor, and without one the transparent pixels come out black. I could always use a shape mask, but masks give jagged edges where compositing is available. I could always use translucency, but that is wrong on bare X servers. So the choice is made at show time. With a compositor I set `WA_TranslucentBackground` and leave the mask empty. Without one I drop the attribute and set a mask following the rounded body and the tail. The choice happens on every show, not once, because the state can change between shows. A balloon shown once with compositing must not keep a stale mask or attribute the next time. For tests I add a static override, `ForceCompositing`, that takes an optional value and is reset with nullopt, plus the accessors `CutToOutline` and `CloseBoxWindow`.

The test should cycle true, false, true so that leftover state from one show shows up in the next. In the masked case it checks that a point beside the tail near the top-right is outside the mask, that the bottom-left corner is cut away, and that the centre is inside. It then checks that the box window sits over the close-box rect in global coordinates, that clicking it hides the balloon, and that it clears `CloseBoxWindow`.